In the butterfly mini-game, pressing Skip finishes the game but can leave spots on screen. If the player then clicks those remaining spots, the finish runs a second time. The razor effect reappears, both finish sounds play again, and the return to the scene is pushed later. Finding leftover spots after a Skip should only hide them and play the usual click sound. Nothing of the finish should repeat.

MouseDownInButterfly hides the clicked spot and plays "ClickOnItemInHO". It then checks whether any visible HOPicture is left in the current scene and calls FinishButterfly when none is. That check cannot tell whether the game has already been finished. Skip (BSkipMouseUp) runs the finish but probably leaves the spots visible, so the last leftover spot the player finds triggers FinishButterfly again. That resets the razor instance, replays the finish sounds and moves MiniGameDone. I need a sign that the finish has already run. FinishButterfly schedules RazorHideAt, so I'll call the finish only when nothing is left and RazorHideAt is not yet set. I could add a separate "finished" flag, but RazorHideAt already records exactly this state, and one more flag would have to be cleared in the same places. I still need to check that RazorHideAt is reset when the game starts again, or a later run would never finish. The normal path without Skip does not change, because RazorHideAt is unset until the first finish.

The test starts with five spots, clicks one, presses Skip, and records the sounds. It then moves the frame past the razor's end and clicks the four remaining spots. It checks that no spot stays visible and that RazorHideAt is still skip+550. It also checks that MiniGameDone is still skip+3500 and the efBritva instance's StartTime is still skip+500. Finally, the sound list should be the recorded one plus exactly four "ClickOnItemInHO".